When a database column or connection uses charset NONE, its bytes are currently treated as if they were always UTF-8, so text stored in a legacy single-byte encoding comes back garbled. Text read through NONE should be decoded with the charset it was actually written in. By default that is the connection's lc_ctype, and an explicit setting can override it. A charset name the library does not support should raise a clear error instead of being used silently.

Right now `TTrivoDataBase::Open` sets up the connection, sets `aoResponder` and attaches, but never tells the connection which encoding NONE bytes use. That leaves them effectively taken as UTF-8. I want to give the connection a `charsetNone` id before attaching. The name comes from the explicit `FCharsetNone` when it is set, and otherwise from the `lc_ctype` DPB parameter through `getDBParamValue`. That follows the usual Firebird assumption that NONE data matches the client's declared charset. I resolve the name with the existing `charsetPorNome`. Only charsets that have an `nomeIconv` need real conversion, so they map to their id. UTF-8 and its subsets, or no charset at all, fall back to `cCharsetNone`, which means pass-through UTF-8.

Edge cases: a blank or whitespace-only name means no charset. An unknown name throws a `runtime_error` naming the charset, because that beats returning wrong text. Elsewhere the connection struct needs the new `charsetNone` field, the reader has to honour it, and the component needs an `FCharsetNone` property. Tests should cover a WIN1252-style lc_ctype decoding NONE text, the override winning over lc_ctype, UTF8 passing through, and an unknown name raising the error.